When a catalogue share is refused because the target already holds a catalogue and replacing was not asked for, callers cannot tell this refusal apart from other runtime errors. The share command should tell the user to add --replace, and other callers should be able to ask the user whether to replace.

In copyAs, inside the ScopedTransaction, holdsRows finds rows in the target, and when replaceRows is false the code throws a plain RunTimeError with ErrorNumber::DatabaseRefused. A caller sees only that generic type, so it would have to match on the message text to know that this is the "already holds a catalogue" case. I'll give this case its own subclass, TargetHoldsCatalogue, declared in the CatalogueShare header. It derives from RunTimeError and inherits its constructors, so existing catch clauses for RunTimeError still catch it. The error number and the message stay the same, and only the thrown type changes.

In runShare, a catch for the subclass has to sit before the RunTimeError catch, and it appends "Add --replace to replace it." The test should check that the subclass is thrown exactly when replace is false. With replace true, the other failures should still come out as the base type.